When the tracking endpoint or a proxy answers a queued item with 407 Proxy Authentication Required, the queue treats the answer as a broken transfer and retries later. It should treat it as a 4xx rejection. Because the queue stops at the item that must be retried, one such reply can hold every later item back indefinitely. Any complete HTTP answer should be classified by its status: 2xx sent, 4xx rejected, anything else retried. Only transfers that actually broke off after the status line should be retried whatever their status says.

Today `TrackingQueue::classify` reads the HTTP status attribute first. When there is no status, it returns sent for a clean reply and retryLater otherwise. When there is a status, it retries whenever the Qt error is non-zero and numerically below `QNetworkReply::ContentAccessDenied`, on the assumption that everything below that point is a connection, proxy or timeout failure. The assumption is wrong for the proxy group. Qt reports a complete 407 answer as `ProxyAuthenticationRequiredError`, and that value sits in the same low range as the genuine proxy connection failures. So a 407 that arrived whole falls through to retryLater instead of rejected, and the flush loop stalls on it.

Comparing against a boundary in the enum is fragile because Qt's numbering groups errors by layer, not by whether the reply arrived intact. I'd rather name the errors that really mean the transfer broke off after the status line: remote host closed, timeout, operation cancelled, temporary network failure, network session failure, unknown network error, proxy connection closed and proxy timeout. I'd keep that list in a small helper in the anonymous namespace. Every other error that comes with a status only mirrors the status, as 404 comes as `ContentNotFoundError`, so the status code decides. The no-status path and the 2xx/4xx/other split stay as they are. The header comment on `classify` needs rewording to say the status wins unless the transfer broke off.

Cancellation matters here. The queue probably aborts a reply on its own timeout, and an aborted reply can still carry a 200 status. That has to stay retryLater, and it does because `OperationCanceledError` is on the list. A 404 followed by the proxy closing the connection must also retry.

Tests should pin both levels. The canned classification table needs rows for 407 and 401 as rejected, and for 404 then cut off, 200 then cancelled, and 404 then the proxy closed, all as retryLater. I also want a data-driven test against a scripted HTTP server, so the statuses pass through Qt's own mapping to errors. Statuses 200, 204, 400, 401, 404, 407 and 429 should each drain both items and empty the file. Statuses 301, 500 and 503 should send only the first item and leave both in the file.